Tests that swap the codec manager's installed drivers for fakes need a reliable way to put the real drivers back. Nothing currently checks that the driver table can be emptied, given a single fake, and then restored intact, so leakage between tests would go unnoticed.

The existing VfwTest cases exercise the manager's handle calls, such as rejecting null handles. Other suites, like the libavcodec registry tests, register drivers into the same global table and check in TearDown that no instances stay open. Nothing pins down that the table itself can be snapshotted and restored. I want a test that saves the list from platform::ic_installed_drivers, replaces it with nothing, and confirms it is empty. It then installs one fake driver through ic_replace_drivers, registered under the lowercase tag "fake", and opens it with ICOpen under "FAKE" in mode 2. The open must succeed, which also pins case-insensitive handler matching. Finally the test closes the handle, restores the snapshot and checks that the count equals the saved size.

I write it as a plain TEST in its own anonymous namespace rather than a VfwTest case, because it manipulates the global table directly and should not depend on whatever that fixture sets up. I use EXPECT rather than ASSERT throughout, so a failed check still reaches the restore call. An early return would leave later tests with the fake table. Comparing only the restored size is a light check. A stricter comparison of the entries may be worth adding if the driver records support equality.